Today sorvo can only write one still picture per run from the command line, with --render. Anyone who wants to watch a dataset change over a year, or over decades of yearly averages, has to run it many times and put the frames together with another tool. We want a headless way to write a GIF animation straight away. It should cover a span given either as year-months (one frame per month) or as years (one frame per year's average), with a choice of frame rate and of whether the animation loops. The help and the error messages, in German and English, must describe it properly.

The texts file holds the two help texts, HELP_DE and HELP_EN, and the refusal messages built in CommandLineTexts::refused. At present the help lists only the window, --render and --help. The summary says --render writes a file without a window and without DISPLAY. The exit status paragraph is written around a single picture. The WithoutMode message says an option "only works with --render", and notWritten is the only way to say that output failed.

The command line is gaining an Animate mode. It takes --animate FROM TO FILE.gif, plus --fps and --no-loop, and new refusals BadSpan, NotGif and BadFramesPerSecond. Every one of these needs wording in both languages, or refused() has no text to give for them. The parser uses spanEnd to accept YYYY-MM or YYYY with years from 1850. Both ends must be of the same kind and the end may not come before the start. So the BadSpan message should say exactly that: YEAR-MONTH, or both as a YEAR from 1850 on, with the end not before the start. NotGif only needs to say that an animation is written as .gif. BadFramesPerSecond should give the range 1 to 50. I take that range as the one the --fps parser enforces, and I need to check it there, because its body is still being written. The default of 4 comes from AnimationChoice.

WithoutMode now has to mention --animate too. Picture options such as --scale or --globe become valid with either mode, and the old message would point users the wrong way. I also want a separate animationNotWritten message instead of reusing notWritten. "Picture not written" would be misleading when a GIF of many frames fails. Keeping it as a sibling function next to notWritten follows the existing pattern, with one method per message and pick choosing the language.

In the help, the usage line, the summary sentence and the option block all gain the new form. The option block keeps the same column layout as --centre. It also states the rules users will run into: --animate cannot be combined with --render, --year, --month or --year-average, since the span replaces them. I write that into the help, but the parser has to enforce it, and I need to check that it does. The help must also say that months without data appear as frames without data instead of failing. That is the point where animations differ from --render, so the exit status paragraph gets one sentence saying the same codes apply except that a month without data is not an error. Each language gets one example, with --fps 2 to show the option.

There are edge cases in the wording. A single year written as a plain year means year averages, while "2024-01 2024-12" means months. The help gives both examples in parentheses so the difference is visible. Mixing a year with a year-month is refused, and the BadSpan text covers that through "both as a YEAR". The Refusal struct carries the index of the bad value, so `value` in refused() is the right one of the three. BadSpan can point at FROM or TO, and NotGif at the file name.

Tests should check a few things. First, that refused() gives non-empty text in both languages for BadSpan, NotGif and BadFramesPerSecond, with the offending value as the prefix. Second, that WithoutMode names both modes. Third, that animationNotWritten starts with "animation not written: " in English and "Animation nicht geschrieben: " in German. Finally, that both help texts contain the --animate usage line, --fps and --no-loop.